The lens page tests repeat a lot of arithmetic that the formula and formatting tests already own. They hard-code list counts and item texts, focal lengths for every sensor, rounding near 179 degrees, comma separators in written numbers, and width-zero corner cases. Changing a table entry or a formatting rule then breaks UI tests that are only meant to check wiring. Two tests also cover the same camera-height edit from different angles. I want the page tests to check only what the page adds: which list each box shows, that a pick or edit triggers the right recalculation and repaint, and the handler chains.

Right now listsRangesAndTabOrder spells out the content of the drop-downs by hand. It checks that cbMatrix has 5 items and that item 1 is "2/3 \"", it gives fixed counts for cbScale, cbObjDistance, cbWidth, cbCamHeight and cbObjHeight, and it checks that the last distance item is empty. Those numbers are really properties of the item lists, not of the page. The page only decides which list goes into which box and whether that box is editable. So I will build, for each combo, its shown texts and compare them with the matching list function from lens/lensitems.h. The object-height list takes m_platform->separator, because the page fills it with the platform's separator. The editability check becomes a single comparison: every box except cbMatrix is editable. The lists themselves are tested with the formulas, and sensorTableMatchesItsList and dropDownItems live there.

The sensor test does too much. It checks the 90-degree focal length for three sensors, and both 1.6 and 3.2 are facts of the sensor-width table. What the page has to prove is that a pick, by mouse or by arrow key, recomputes the focal length. I keep a single mouse pick to index 0 giving 6.4. The two Down presses then land on index 2, and I check 3.2 there. Dropping the check for index 4 keeps the test clear of the table's length. In the same spirit I drop angle179RoundsToATenthOrLess, the comma-separated focal length and width in fractionItemsTakeTheSeparator, and the item-text check there. Those are formatting rules: one decimal, an empty result below a hundredth, the separator. The formatting tests now run those rules with a separator column, so the page no longer needs to. What fractionItemsTakeTheSeparator still has to show is that picking the first object height runs the tilt chain the same way under either separator.

The width-at-zero cases, both a distance of 0 and a width of 0, test the formula's corner behaviour. The colour assignment they also touch is covered by the other colour checks that remain in the page tests. I will remove widthAtDistanceZeroKeepsTheAngle and the zero-width tail of widthWhoseAngleIsShownStaysAsTyped. The rest of that test stays: the typed 9.8 is kept as typed and the angle shows as computed.

cameraHeightChangesTheTiltOnlyThroughThePaint and repaintHappensInsideTheHandler both drive the camera height to 9. One checks that the only tilt text emitted is the diagram's 30, and the other checks that the paint happens synchronously. I will merge them into one test and name it for both claims. It uses pasteInto, so no event loop runs between the edit and the assertions. It counts paints with PaintCounter and spies on seTilt's textChanged, expecting exactly {"30"}, so any write from CalcCameraTilt would show up as an extra entry. It then writes the same text into seAngle and expects the paint count not to change.

The risk in trimming is losing coverage that the formula tests do not replace. So each removal has to be a value rule or a table rule, not a piece of wiring. The separator choice, the pick-driven recalculation and the synchronous repaint all stay.

The slot declarations have to change to match: the renamed tests, the merged one, and the three deleted ones. The new include is also needed for the item-list functions.